When a project sets the time-series and profile axes by hand (Auto off, with a fixed minimum and maximum) and is saved, opening it again loses those settings. Loading the project's files clears slot 1 first, and clearing a slot puts the series and profile axes back to automatic. The reopened project therefore shows automatic axes, and saving it again without changes writes a different file. The hand-set axes should come back exactly as saved, and an unchanged re-save should match the original file byte for byte. Clearing slot 1 by hand should still reset the axes to automatic.

Today, clearing slot 1 resets the view axes in ViewerSession.Options: TimeSeriesX, TimeSeriesY, ProfileX and ProfileY go back to Auto with no range set. That reset is right when a user clears the file, because the old range belongs to data that is gone. Opening a project, though, reads the axis options and then loads the files, and that load clears slot 1 before it fills it. The reset then throws away the values the project has just read. I think OpenProject, or the load path it calls, has to stop the reset from wiping values the project has already set. There are two ways to do this: keep the clear-time reset and restore the saved axes after the files load, or let the project's load skip the reset. I still need to check which one fits the code. The reset on a hand clear must stay.

There is a related problem with kept per-branch ranges. Other tests suggest that the elevation range kept for an animated branch should not be applied when another branch is drawn. That behaviour lives in the views, not in this project test, but making axis settings survive the load could bring it to the surface. So I need to check that a kept range keeps belonging to the branch it was made for.

The test should browse a file into slot 1, set all four axes to manual with MinValue 2 and MaxValue 9, and save. It then opens the project in a fresh session. It should check that each axis is non-auto, has RangeSet true and keeps MaxValue 9. It should save again and compare the file byte for byte with the first save. It should also check that the "[Time Series]" and "[Profiles]" sections both contain XAxis_Auto=False and YAxis_Auto=False. Last, it should call ClearFile(1) and confirm that ProfileX goes back to Auto and ProfileY loses RangeSet, so the hand-clear reset stays in place.